Today printerctl can only talk to a printer over TCP. Asking for any other transport gets "this transport is not available in this build yet". A printer plugged in over USB or reachable on a serial line therefore cannot be configured from the command line, even though the window already supports those connections. I want the send commands to work over --serial PATH (any terminal device) and --usb PORT-ID. I also want a `printerctl list usb` command that prints the ports the window would show, so users can find the id to pass. The exit statuses should stay the same: 0 done, 1 transport or send failure, 2 invalid input.

Right now the send path is one class, TcpSession. It connects NetworkManager to the split host and port and starts the command timers on isConnectedChanged. Each command goes through sendOverConnection with ConnectionType::network hard-wired, and the session finishes once every command is sent and hasPendingWrites is false. A ManagerAlert on the network manager prints its message and exits with 1. The session already builds a USBSerialManager and a BluetoothManager, but only because sendOverConnection wants all three. Nothing ever connects the USB one, so the missing piece is choosing the connection and knowing when it is done, not routing.

I'll turn the class into a SendSession that picks the transport from request_.transport. It stores a ConnectionType in type_ and passes that to sendOverConnection instead of the constant. I'm keeping the window's manager and routing rather than writing a small serial writer here. That way the CLI exercises the same code the user's window does, and baud rate and framing stay defined in one place. For --serial, usb_.connectSerialPath gets the raw path. For --usb, I call refreshPorts, and on portsRefreshed I look the id up in availablePorts with std::ranges::find against USBSerialPort::id. If the id is missing, I fail with a message pointing at `printerctl list usb`. If it is there, I connect it. Both USB cases start the timers from connectFinished(bool), and TCP starts from isConnected, so a shared startWhen with the started_ guard covers both.

Completion is the subtle part. For TCP, "no pending writes" is still the signal. USB reports each write through sendFinished(error), so I count delivered_ there and finish only when delivered_ equals sent_. A non-empty error fails the run at once. finishWhenDelivered returns early until every command has been sent, so an early confirmation cannot end the run too soon. Alerts are now watched on both network_ and usb_ through a shared fail() helper. That helper prints only when not already finished, so a second alert raised during disconnect stays quiet. finish also disconnects usb_. The zero-delay exit is kept so already-posted output still flushes.

Endpoint validation, with its exit status 2, only applies to TCP, so sendRequest splits and validates the target only for Transport::tcp and passes a default Target otherwise. That makes the header name misleading, so it becomes transport_send with sendRequest. The caller must now route every non-BLE transport here. Parsing needs a `list` command that takes no transport and no --dry-run, with usage text describing the columns. listUsbPorts refreshes once and prints id, name, kind, vendor:product as four hex digits each, and serial, separated by tabs. Access problems go to stderr, and so does the connection status when no ports are found. It exits 0 either way.

Edge cases to keep in mind: a serial path that doesn't exist has to surface as exit 1 with the manager's own error text. A USB id that disappears between listing and sending is handled by the lookup failure. Commands with delays still run off QTimer on network_ as the timer context, which is fine because network_ lives for the whole session either way.

For tests, the sim can probably open a pseudo-terminal. I'd reuse the full list of command kinds from the TCP test, send each over --serial into the sim's pty, and assert exit 0 plus every expected decoded line on the serial channel. I'd also check that a missing path gives exit 1 with stderr starting "Cannot open USB serial:\nNo such file or directory". The list output and the --usb path need real hardware, so they probably stay manual.